The radio CLI cannot write the stored user database to the radio. Users want a write-userdb sub-command that sends that database to the radio, optionally limited to one or more countries with --country NAME and read from another folder with --dir DIR.

Right now RunRadio copies args.positional straight into RadioCommandOptions and scans args.flags only for --device=. There is no way to hand the radio layer the users to write. Flags such as --country that take a separate value don't fit that split. The argument parser probably files "--country" as a flag and "Germany" as a positional, which would corrupt the sub-command's arguments. So I record every argument as given in a new CliArgs::raw and use SplitValueOptions to pull out --country and --dir with their values. The positionals I pass on are whatever is left over.

I pass the user list as a lazy callback rather than building it up front. That way other sub-commands never touch the disk. The callback loads CUserLists from --dir, or from ListDirectory() when --dir is absent. --dir is last-wins. Every --country is collected and passed to UserDatabaseLines. Tests should check that repeated --country values are all kept, that the positionals exclude the option values, that --device= still works, and that the default directory is used when --dir is missing.